On high-DPI displays the toolbar combo boxes come out the wrong size. Text is scaled by the display, but the combo's vertical padding and width are still worked out from unscaled logical constants. The frame ends up too short or too narrow for its text and out of line with the rest of the toolbar row, which is scaled. Combo boxes should keep their logical proportions at any display scale.

Today ComboStyle pushes COMBO_TEXT_SIZE as a font size. It then computes vertical padding as the larger of COMBO_MIN_PADDING and half of TOOLBAR_REGION_HEIGHT minus COMBO_TEXT_SIZE, all in logical pixels. begin_combo takes a width and uses it directly for the frame rectangle. Now that the style's FontScaleDpi carries the display scale, the toolkit scales the pushed font size but not these constants. So the padding is too small next to the scaled font, and the frame is too narrow. The toolbar row itself is now being scaled.

I will scale the minimum padding and the region height with scaled(). For the text height I will use ImGui::GetFontSize() instead of scaling COMBO_TEXT_SIZE myself, because the toolkit rounds the font size it rasterises at, and the padding should match that real height. begin_combo will take a logical_width and scale it once on entry. Callers keep passing logical widths, the way wide_button callers do. Any other callers of begin_combo still need a look to confirm their widths are logical. A test should pin the frame's width and height at a scale other than 1, and check that the frame is centred in the scaled row.